In TtsBaseGrid, AssignCols and AssignRows each carry their own copy of the same nested loop, which makes the copied grid follow the source grid's display order. The only difference between them is which accessor is read and which placement call is made. Keeping the two copies in step is error-prone, and the rows copy has already lost its explanatory comment. I want a single shared implementation of this reordering. Copy behaviour must stay exactly as it is today.

Today AssignCols walks each display position from 1 to Cols(). For each position it scans data columns 1..Cols() for the one whose source.DisplayColOfData equals that position, calls SetDisplayColOfData, and breaks. AssignRows does the same with source.DisplayRowOfData and MoveRowTo over Rows(). The loop only works because placing position p never disturbs positions before it, and that invariant is written down only above the column version. If one copy is changed, the other can quietly drift.

I'll put the loop into a file-local template in an anonymous namespace inside grid. It takes a count, a callable that gives an item's source position, and a callable that places the item. The invariant comment moves onto the template. Lambdas keep the calls inlined and avoid std::function overhead. A shared virtual hook or a member helper would be heavier than a private detail of this translation unit needs. The count is read once at the call site, from Cols() or Rows(), where the loops used to re-read it on every check. The iteration order, the first-match break, and the case where no item maps to a position (nothing is placed) all stay identical. SetFixedColCount and SetFixedRowCount still run after the reordering.

Nothing outside this file should need to change. Tests should pin down that copying a grid whose columns and rows have been permuted, including fixed ones, gives the same display order as the source. They should also cover zero- and one-item grids.